The replace engine only does plain find-and-replace, even when the settings ask for a match mode such as a regular expression. It also has no way to refuse settings that cannot run, like a pattern that does not compile. Match modes should be honoured. Such settings should be reported to the user as a problem, and nothing should be walked, so no files get half-changed by a run that was never valid.

Right now ReplaceText always calls ReplaceAll with the literal find and replace strings and the code page. ProcessFolder refuses only an empty folder or a stop request before it runs. So a regular-expression setting is matched literally. I want to check the settings once, up front in ProcessFolder, after the counters are reset. If MatchingError returns a reason, I set problems_.bad_settings, tell the observer a kBadSettings problem with an empty path and that reason, and return without walking. Doing this once is better than letting each file fail on its own.

ReplaceText branches on settings_.modes.any(). With a mode on, it replaces every match, treating the text as one line. With no mode, the literal path stays as it is. The header comments for ProcessFolder and ReplaceText need to say both things. Tests should pin down three cases. First, a pattern that does not compile gives exactly one kBadSettings problem, walks nothing, and makes ProblemCounts::any() true. Second, a mode matches across what would be several lines when the text is taken as one line. Third, plain settings behave as they did before.